When a find run finishes, the dialog only notices at the 100 ms timer's next beat, so the end of the run shows up late. The end should be listed as soon as the worker reports it, so results and the final state appear promptly.

Today CFindSink::OnRunEnded only marks the queued updates as ended and returns. The dialog picks that up in Drain(), and Drain() runs on the QTimer's 100 ms timeout, or when StopSearch calls it. A run that ends between beats therefore waits for the next tick. I want the sink to tell the dialog directly. I'll give it a callback, stored as a std::function and set once before any run through SetOnEnded. OnRunEnded calls it after releasing the mutex, so the callback never runs with the lock held. The callback fires on the worker's thread, so the dialog must not touch widgets from it. It only posts a queued Drain to itself with QMetaObject::invokeMethod.

I prefer a plain hook to giving the sink a QObject signal because it keeps the sink free of Qt. It also has to be set before a run, because the worker reads it without a lock. One edge case is that Drain can now see the end step before the worker has fully returned. It then has to Join and take the last words again. A test should check that SearchDone turns true without waiting on the timer, and the benchmark's wait loops now block on WaitForMoreEvents so that they do not spin and take a core from the worker.